When a query value holding a Firebird decimal amount is written to the stream and read back, it does not come back as the same exact amount. It falls into the generic fallback path. Amounts must round-trip with their integer value and scale intact, and never turn into a double, so sums and comparisons stay exact after a reload.

Today `TagOf` maps each known QMetaType to a tag, and everything else becomes `kOther`. `WriteValue` then hands that value to QVariant's own streaming. An `FbDecimal` is a custom type and has no tag of its own, so it goes through that generic path. Whether it survives depends on stream operators being registered for it, and a double would lose digits. I want a dedicated `kDecimal` tag. It goes before `kOther`, so `kOther` moves up by one and the tags before it keep their values. Since a custom type cannot be matched as a case of the switch, I detect it in the `default` branch by comparing `typeId()` with `QMetaType::fromType<FbDecimal>().id()`.

The value is written as a `qint64` Value followed by a `qint32` Scale, with fixed widths. On reading, a scale below 0 or above 18 means the stream is corrupt, so I throw `ReadFailure` instead of building a nonsense decimal. A test should round-trip a few amounts through `WriteValue` and `ReadValue`, including a negative one, scale 0 and scale 18. It should also feed in a bad scale and check that reading throws.